A .docx opened through the Word server loses nearly everything the document model does not represent once it is saved again. Run formatting, hyperlinks and their relationship ids, simple fields, nested tables, section properties and untouched parts such as styles.xml either disappear or are rewritten. Documents edited through automation should keep all of that and change only what the calls asked for. This matters most for documents whose main part uses a namespace prefix other than "w", and for documents saved more than once.

Today the server writes a document by serialising its model through libxml2's writer into a zip built in memory. When it reads a file it keeps only paragraphs, their alignment, tables and bookmarks. An opened document that is saved again is therefore probably regenerated from that thin model. Bold and italic runs, the hyperlink wrapper and its r:id, the fldSimple instruction, a nested table's structure, both the paragraph-level and the body-level sectPr, and any part the server never reads, such as word/styles.xml, are dropped or replaced.

Enriching the model to cover all of WordprocessingML is the obvious alternative, but it is unbounded work and it would still lose anything I forget. A better approach keeps the parsed tree of word/document.xml, and the rest of the package, alongside the model. On save, the edits are applied to that tree, and every other part is copied through unchanged. New documents keep the current writer path. Only documents opened from a file carry a tree, and the Document source's header comment should say so.

The tricky cases come from where edits land inside the existing XML. Text typed in the middle of a run has to split that run, and both halves must keep its rPr. That holds even when the run sits inside a hyperlink, so the link ends up holding two italic runs and keeps rId9. Splitting a paragraph that carries a sectPr in its pPr must move the section break to the second half, because the section ends where the original paragraph ended. When alignment is set on a paragraph whose pPr already holds an rPr, the new jc element has to go in schema order ahead of it, not be appended. Cell text added to a table must go into the right w:tc and must not disturb a nested table in a neighbouring cell or a field in the same cell. The body's final sectPr must stay last with its original values.

Namespaces need care too. A file might bind the main namespace to "ns0", and anything I create, such as a new table, has to use the document's own prefix, or it lands in a stray namespace that a reader would ignore. Saving twice is another trap. If the tree is patched from pending edits, a table inserted on the first save must not be inserted again on the second.

The tests need to build their own packages, so I will use a small zip-writing fixture shared with the spreadsheet tests. A helper in the tests will make a minimal package with a configurable prefix and a styles part the server never reads. DocumentXml also needs the relationships namespace registered under "r" so XPath can check hyperlink ids.

One test opens a rich body, makes several edits, saves with SaveAs, and checks the saved XML. It checks the split-run text and the counts of bold and italic runs, the sectPr's move to the third paragraph and jc sitting before rPr, the nested table, the PAGE field and the body pgSz value of 12240. It also requires styles.xml to come back byte for byte. It then reopens the file and checks the text, the bookmark's range and the alignment. A second test opens a prefixed document, adds a paragraph and a table, fills a cell and saves twice. It then checks that there is exactly one table, that the cell text is in place, and that the reopened text is right.